When a write or delete in a grid is refused because another program changed the row, the window reads its rows anew, but the grid does not reliably come back to the record the user had chosen. It may land on a neighbour, so a second try of the same command could touch the wrong record. After a refusal, the grid should stand on the chosen record wherever it is now, even if only its key changed or the table was rebuilt. If the record is gone or its row now holds other values, the grid should stand on no row.

Right now the record set can only say whether the row read for the cursor has changed. `changedSinceRead` gives 0 when a write would land, else `errRecordDeleted` or `errRecordChanged`, and nothing more. The window therefore cannot find the record again after reading anew, except by row number or position, and both can point to a neighbour. I need a read-only question: under which key does the record read for the current row stand now? I also need the key's field names, so that a grid model can look that key up among the freshly read rows.

I plan to work from the same helpers the refusal logic uses: `abfragenBilden`, `lesen` with `sqlZeile` or `sqlSchluessel`, and `haeltGelesenes`. First I read the row by its rowid. If it still holds what was read, the key as read is the answer. If the table was rebuilt, the row numbers have moved, so I look the record up by its read key and accept it only when exactly one row matches and that row holds the read values. Last, if the rowid row exists and every read value outside the key is unchanged, I take it as the same record under a new key and return the key read from there. A key column that was not among `gelesen` falls back to the value held in the row. Anything else gives nothing: not updatable, not on a row, no key columns, or a row whose other values differ, since another record may have taken both the row number and the key. Matching by position alone is exactly what I am trying to avoid.

This rule changes what the "ersetzt" test means. A record "c" inserted with only a name would have the same empty other values as the old row, so it would look like the old record renamed. The test has to insert "c" with a different Info so that it counts as a different record. Tests should pin down each case: a deleted row, a changed key, a rebuilt table, a replaced row, a displaced key, a new record under the old key, and a changed non-key field.